When a damaged database file has an index whose root page was overwritten with one of that index's own leaf pages, the repair reads that index as whole. It is only a smaller index, but the repair still trusts it to give the table's row count. The index names no row inside the subtrees that a truncation cut from the table. Repair should then make no claim about how many rows were lost. The saved and lost counts must stay honest and never overstate what is known.

In weighWitnesses each index witness is marked whole when every entry has the right number of columns and no row id repeats in byRow. A root overwritten with the index's first leaf passes both checks, because that leaf is internally consistent. It just covers a small range of rows. The witness then counts as a full index of the table and may be used to say how many rows exist, so the lost figure can come out wrong. What the survey already knows should catch this. Every page below a root holds at least one row, so each gap in the table's tree, taken apart from the others, stands for a lost subtree that had rows. A truly whole index must name some row id inside every such gap.

So when the witness is otherwise whole and the table has no rootGap, I sort the row ids from byRow. For each Gap I look for an id strictly above lo and, unless hi is kOpen, no greater than hi. If any gap has no such id, the witness is not whole and byRow is cleared. I skip this when there is a rootGap, since then the gaps are probably not known well enough to require rows in them. For the test I build Ossz with its index, copy the first index leaf over the index root, and truncate just after Ossz's first leaf. Ossz should then be mended, with saved equal to the row ids on the kept leaves. If lostKnown is set, saved plus lost must equal 4000. If instead lostAtMost is non-negative, saved plus lostAtMost must be at least 4000. In every case saved plus lost must not exceed 4000.